The code no longer matches the project's formatting style. Some function bodies are packed onto one line, several if/return pairs share a line, and base-class lists are laid out differently from the rest of the codebase. The test sources also have long lines and crowded initializer tables. I want everything brought in line with the agreed layout so diffs stay clean and automatic formatting checks pass, with no change in behaviour.

In this header, getParameter is defined on a single line. It returns parameters[index] when the array exists and 0.0f otherwise. ModuleModel lists FxBase and juce::ActionBroadcaster with the comma at the end of the first line. rampLengthForSampleRate puts each threshold check and its return on one line: below 34050 it returns 1024, below 68000 it returns 2048, below 136000 it returns 4096, and otherwise it returns 8192. None of this is wrong. It just doesn't follow the layout the formatter produces. I'll expand the getParameter body into braces, move the base-class list to leading-colon and leading-comma style, and put each return on its own indented line. The thresholds, return values and the nullptr guard all stay exactly as they are.

The same pass goes over the tests. Long calls get wrapped, lambdas get broken up, and tables such as the Case array and the parameter-name arrays go one entry per line or into aligned columns. I won't hand-tweak anything beyond what the formatter emits, because another manual style would drift again. Since semantics don't change, no new test is needed. The existing suites, for example the crossfade test that asserts a fade length of 2048, should pass unchanged. That confirms the ramp thresholds survived the reformat.